When a page that has already been published gets another file name, the program does not treat it as needing publication. The rename can happen in the site tree, in the publishing dialog, or through a new extension. As a result, "changed files only" skips the page, pages that link to it keep the old name, and the old file stays on the server.

A renamed page should count as needing publication again. This must hold for site files saved by this program and for site files from older versions that never recorded the published name. Setting the same name again, or renaming and then renaming back, should not count as a change.

Today `SetName` and `SetExt` only write the page attribute. `SetName` falls back to `site_->NewPageName()` when the name is unusable. Nothing compares the resulting file name with the one the page was last published under. The existing test `PublicationFollowsTheMarks` shows that `NeedsPublish`, `NeedsHtmlPublish` and `GetChanged` follow the publication marks. A rename touches none of those marks, so the page looks clean. The missing piece is a record of the file name the page was published under.

I could simply mark the page changed whenever its file name changes, but that gets "renamed and back" wrong: it would flag a page whose file on the server is still correct. The better approach is to store the published file name on the page node as an attribute, which I'll call "pubfile". A page then counts as renamed when that attribute is non-empty and differs from `GetFileName()`. Because the attribute lives in the page node, it survives a save and a reload. Publishing under the new name sets it to the current file name, so `MarkPublished(true)` has to record it. A copy made by `DuplicatePage` was never published under any name, so it must drop the attribute. That probably needs a look wherever duplication copies page attributes.

Older site files are the harder case, because they have no such attribute. In those files, a page that is already published sits on the server under whatever name it had until now. So `SetName` and `SetExt` should capture the file name before the change and hand it to a hook. That hook records the old name only when the name really changed, the attribute is absent, and the page was published. A page like "about" that was never published stays without a published name, yet it still needs publishing after the rename.

`NeedsPublish` and `NeedsHtmlPublish` have to take the renamed state into account, which probably belongs in the page's own code. Publishing also has to act on it. When the page is written, the old file name should be handed to the job so the stale file can be reported. With changed files only, pages whose content names a renamed page (through a link or a frame) have to be written as well, even if they did not change themselves. That part belongs in the site publishing code and in its own test against a folder and an FTP server.

The test here should run a small table of cases twice: once on the fixture exactly as an older program wrote it, and once after publishing "index", saving and reloading. For each case it checks both need flags and the remembered published name. The remembered name is "index.html" for "index" in the newer file even when the name is set to the same value. It also checks that a duplicate has an empty published name.

Finally, the test publishes the page under its new name and expects it to be clean, with the published name equal to `GetFileName()`. It then saves, reloads into a fresh site, and checks the page is still clean. Renaming the reloaded page must again require publishing, which proves that the record written by this program holds across a new session.